The camera setters in the facade (setEye, setXAxis, setYAxis, setZAxis) write raw cell indices of the 4x4 camera matrix directly, through a template parameterised on three magic indices and a negate flag. Which cells belong to which camera vector, and which vectors are negated, is knowledge that should live with the portable camera-matrix code so it can be shared and tested. The facade should say which camera vector it is setting. The mapping should be defined once elsewhere, and the matrix contents the facade produces must stay exactly as they are today.

Right now setCameraCells is a template over C0, C1, C2 and a Negate bool. It writes x, y, z into those three cells of facade.mCameraMatrix, negating all three when asked. The call sites encode the layout: eye goes to 12/13/14 negated, the Z axis to 2/6/10 negated, the X axis to 0/4/8 and the Y axis to 1/5/9 unnegated. setEye then clears cells 3, 7 and 11 and sets 15 to 1.0. setZAxis is the only setter that pushes the matrix out through callSlot<kSetCamera>. The layout is scattered as literal numbers across setEye, setZAxis and the method table, and nothing outside this file can reuse it or check it.

I want the facade to name intent, not cells. I'll include portable/CameraMatrix.h, which should hold a CameraVector enum with Eye, XAxis, YAxis and ZAxis and a setCameraVector(matrix, vector, x, y, z) function. Then setCamera<CameraVector V> becomes a thin wrapper. I keep it a template, not a runtime argument, because the method table binds custom<fn> to a fixed function pointer of signature (facade, x, y, z). A non-type template parameter is still the easiest way to stamp out one entry per axis. I leave the homogeneous-row reset in setEye and the send in setZAxis where they are. They are facade behaviour, not vector placement, though the reset may later belong in the portable helper too.

The portable function has to reproduce the index and negation table exactly. The eye and Z axis are negated and the X and Y axes are not. A test there should set each vector and check that only the expected three cells change, with the right signs. It should also check that the other cells are untouched. For the facade, I want a check that setEye still leaves 3/7/11 at zero and 15 at one, and that only setZAxis triggers kSetCamera.